When an ms export is made with --ms-header, the header's random seed cannot be chosen or repeated. The --seed option does not apply to it, and no seed is printed. Such an export should take --seed, print the clock seed when none is given, and give the same header when run again with that seed.

At present OutputFormat asks SaveDrawsRandomNumbers(format->saveIndex) whether to draw a seed, and that function only counts entries 15, 17 and 18. The ms writer (entry 13) still writes a "random seed" into its header when --ms-header is set. SaveMsStyle probably takes that number from somewhere the CLI has no control over. So the ms export never enters the seed branch, and nothing is printed that would let the run be repeated. I am giving SaveDrawsRandomNumbers a msHeader flag that defaults to false, so other callers keep their meaning. In OutputFormat I pass cmd.Offers("ms-header") && cmd.IsSet("ms-header"). I check Offers first because that option is probably offered only for some formats.

RunSaveCommand now always fills answers.rngSeed and hands it to SaveMsStyle, which draws from it the header value that MsStyleText takes below 10000. I am also updating the --seed help text. The existing test should add "ms --ms-header" as a case. It should check that the seed is printed on stderr and that rerunning with that seed gives an identical file.